Reading `sequence[index]` is implemented twice, in two places that behave differently. The binary search's helper reads exact lists and tuples directly but only guards the upper bound. The data-loading helper handles negative indices but reads only exact lists directly. This file's helper also builds a fresh int on every fallback. I want one shared, consistent way to do this. It should give the same fast path and the host's own errors everywhere, and skip creating index ints where a ready-made one exists.

Today this file has its own `item`. It borrows the element straight from an exact tuple or list when `index` is below the size. For any other container, or an index past the end, it builds a host int with `PyLong_FromSsize_t` and calls `PyObject_GetItem`, so subclasses and short rows raise the host's own error. It never checks `index >= 0`. The callers here pass 2, 1 and `middle`, which are probably always non-negative, so that gap is latent rather than hit. The loader's `cell` is the mirror image. It normalises negative indices and takes a prebuilt index object, but it ignores exact tuples.

Rather than patch each copy, I'll put one helper among the host services, next to `getattr`. It takes exact lists and tuples through the fast-sequence macros and normalises negative positions. It falls back to `PyObject_GetItem` otherwise, and takes an optional index object so callers with a constant index reuse it. Here `translation_of` passes `constants.two` and the element read passes `constants.one`. The `constants.two` slot needs a check, and I'll add it if it is missing. Table reads with `middle` let the helper create the int only when it falls back. Both local helpers then go away, and the loader's two calls switch over.

A test should pin down several cases. Tuple and list elements both resolve. A list or tuple subclass with its own `__getitem__` is still consulted. An element too short for index 2 or 1 raises the host's IndexError unchanged. Negative indices through the shared helper count from the end.